When a server resets the connection, the Sun RPC client fails every call written on it with kConnectionReset, even when the owner set ignore_connection_errors. A restarting server may reset as it closes, so calls that can safely be sent again should wait for the next connection instead.

In TerminateConnection, calls written or being written normally return to the queue. The exception is calls the server may have read that must reach it at most once. Today the `reset` flag (kResetByPeer) is OR'd into that test, so every written call with a done_cb goes to not_written_again and fails at once, whatever its at_most_once says. That was meant for a server that resets each connection, where rewriting would look like silence until the deadlines. But it ignores the owner's ignore_connection_errors, which already decides whether the queued calls survive a failed connection. I want to drop `reset` from the per-call test and let only at_most_once decide. The written plain calls then join the queued ones, and whatever handles the queue under ignore_connection_errors, probably further down in the same function, fails them all with kConnectionReset or keeps them. I still need to check that the reset path there fails the queue with kConnectionReset when errors are not ignored, so the old behaviour holds for those owners.

The at-most-once call must still fail at once with kConnectionReset. The header comment describing the reset behaviour needs rewording, and so does the comment in TerminateConnection. A test should set ignore_connection_errors and send a plain call and an at-most-once call. After the server reads both and resets, the at-most-once call completes with kConnectionReset. The plain call is written again on the next connection with the same xid, parses its reply, and completes exactly once.